The book list window and the periodical list window each carry their own copy of the paging logic. Each builds the list query on first use and hooks it to the grid. Each enables the first/prior/next/last buttons when the result spans more than one page, fills the page label, and wraps page moves in a wait cursor with a database-error message. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of this paging behaviour for both windows, with the visible behaviour unchanged.

Today Tfrmbook keeps a `std::unique_ptr<ListQuery> pages_` that `pages()` creates lazily on the session's connection over `books_` and registers with the grid through `setListQuery`. `PageSize`, `CurrentPage` and `PageCount` return 0 while it is null. After a listing, `list()` computes `booklist::pagingEnabled(totalRows_, q.pageSize())`, toggles four button members and calls `showPage()`, which writes `booklist::pageLabel(...)` into `pageFigure_`. `goToPage` runs the move under a `WaitCursor`, reports a `DbError` with `msg::error`, sets `byPages_` on success and refreshes the label either way. TfrmqiKan does the same over `page_`, using the `itemlist::` helpers, a `pagingButtons_` list and `pageLabel_`. It also drops the query in `FormShow` when the connection changed.

The cause is simply that nothing in `itemlistview` owns this state. `ItemTabs` and `StatsBar` already live there and are shared, so paging belongs there too. I am adding a small object in that namespace. It takes the page data set, the grid, the page label and the four buttons, and it owns the lazily built `ListQuery`. It offers `query()`, `reset()`, the three getters, `listed(totalRows)`, `showPage()` and `go(window, move)`. I am not making a common base class for the two windows: they share nothing else structurally, and composition keeps the widgets' names and layout code in each window where they already are. `go` returns whether the move succeeded, because Tfrmbook needs that to set `byPages_`. It still refreshes the label on failure, as both copies do now. The window pointer is passed in only as the parent for the error box.

Each window then builds its buttons into a local `QList<QPushButton*>` and its label as a local, lays them out, and constructs the pager right after. The button and label members disappear from both headers, along with `showPage` and, for TfrmqiKan, `goToPage`. `pages()` and the getters forward to the pager. In Tfrmbook, `addBook` and `booksChanged` call `pager_->showPage()`. TfrmqiKan's `FormShow` calls `pager_->reset()` when the connection changed. Since `reset()` on an empty pointer is harmless, the null check can go. The shared code lives in the item list view source, which needs `QPushButton`, `App`, `Session` and `ListQuery` includes, and both headers forward-declare the new class.

One point to check is that Tfrmbook moves from the `booklist::` paging helpers to the `itemlist::` ones. If `booklist::pagingEnabled` and `booklist::pageLabel` merely forward to or match the `itemlist::` versions, nothing changes. I have to confirm that before relying on it. Also, `listed` uses the pager's own `pageSize()`, which is 0 without a query. In `list()` the query `q` is probably obtained through `pages()` just before, so it exists by then. That deserves a glance for any path that reaches `listed` before a query is built.

The pager must be created before anything calls `pages()` or the getters, since they now dereference `pager_` unconditionally. In both windows it is made during construction, while the paging bar is built. I also need to verify that no earlier constructor step, such as `setupMainGrid` or the stats bar, touches the getters. Destruction order matters less, because apart from the `ListQuery` it owns, the pager holds only non-owning pointers.

Tests should pin down a few things. The buttons are disabled when the rows fit in one page and enabled otherwise. The label text after listing and after each move matches the previous output. A failing move shows the error, leaves `byPages_` untouched in the book window and still refreshes the label. The getters return 0 before any query exists. In the periodical window, switching connections rebuilds the query on the new connection.